The expression popup on a row of the analysis limits dialog offers only analog and digital node variables, noise in AC, and constants tucked inside the Variables list. There is no way to pick device quantities, such as a labelled device's voltage, current, charge or inductance, so users have to type them. Constants also deserve their own top-level entry.

Today ExpressionCategories builds the analog and digital categories, adds NOISE only for an AC analysis, and ends with "&Constant". ShowRowPopup nests every category under the "Variables" submenu, with Functions and Operators below it. I will add one category per measured quantity: device voltages, currents, resistances, charges, capacitances, fluxes, inductances, B fields and H fields. Each is filled from ExpressionSymbolEntries with kClassFunction and a depends-on mask. Everything except voltages and currents is kept only for a transient analysis, because those quantities exist only there. I probably still need to check that these masks really select the labelled devices. I also need to decide whether an empty category, for a circuit with no such devices, should still be listed.

With Variables growing this long, constants would sink to the bottom of it. So I will take them out of the category list and give them a popup of their own, placed right after Variables and before Functions. That adds one top-level item, so the tests that reach Functions and Operators by keyboard need one more down press. The tests should show that SIN, SUM with the row's X expression, and the third operator inserted at the caret still produce the same text.